Loading a large photo decodes the whole image at full resolution, even when it is only shown in a small frame. A big JPEG costs time and memory for pixels that never appear. Pictures should decode no larger than needed for the size they are drawn at, while their measured physical size stays that of the whole picture.

Today CPicture::LoadFromBuffer takes only the bytes and hands them to Picture::fromBytes, which decodes the full image. The HIMETRIC size and the later MeasurePixelSize come from that image's own pixel count and dpi. Shrinking the image would therefore also shrink its measured size, which is wrong. I let callers pass the size the picture will be drawn at, as a QSize that defaults to empty so existing callers are unaffected, and forward it to fromBytes. Picture then records the whole picture's pixel size separately from the decoded image. A JPEG can be decoded already scaled. Other formats are decoded whole and then shrunk.

A picture already smaller than the drawn size must be decoded as it is, with no upscaling. The test should check three things. First, an 800×600 image at 300 dpi fitted into 100×100 comes out 100×75 in both JPEG and PNG. Second, its HIMETRIC size stays 6773×5080 and it measures 256 pixels wide at 96 dpi. Third, with a 1000×1000 target it stays 800×600.